Several CLI and UI tests are split into pairs that each build the same scratch card or fixture just to make a few more checks. This makes the suite longer and slower than it needs to be without adding coverage. The wanted outcome is to fold each such pair into one test, so that the transfer test covering copy also checks what export prints and refuses. Every assertion must be kept exactly as it is, and the merged test names should say what each test now covers. Results and messages must not change.

The CliTransfer fixture sets up a source card `from`, a target `to` and an output folder `out` for every test. Today `ExportPrintsThePathsAndReportsRefusedNames` is its own test. All it does on that fixture is add a wave numbered 8 named "A:B", export "kick" and "0003" and check the two printed paths, then export 8 and 3 with `--json`. It expects status 1, a leading `exported` entry for Kick_2.wav, a `failed` entry for number 8, the "0008 A:B: " line on stderr, and exactly three files in `out`. `CopyKeepsNameBytesAndCategoriesNumberedAsImportDoes` builds the same fixture to test copy. I want one test that does both.

The merge only works if the copy half leaves things as the export half expects. The copy test already asserts that `testTreeSnapshot(from)` equals the snapshot taken before, so the source card is unchanged when export runs. Copy writes into `to`, not `out`, so `out` should still be empty, and the exact three-file listing still holds. One ordering detail matters. The "A:B" wave has to be added after `expectHealthy({from, to})`, because that check runs on `from`, and probably a name the export refuses should not reach it. So the export block goes at the end of the copy test, after the health check, and none of its assertions change.

I could have moved the copy checks into the export test. But the copy test's snapshot and health checks expect `from` as the fixture builds it. Adding the "A:B" wave first would change that, so export has to come last. I rename the test to `CopyKeepsNameBytesAndCategoriesAndExportPrintsThePaths`, and I put a short comment before the export part so its purpose stays readable. The same kind of folding happens in the init and popup tests. In the init test the loop's `ScratchDir dir` would now shadow the outer `dir`, so I rename it to `each` and change every use inside the loop to match.

What the merged test must pin down is unchanged. The plain export prints `out + "/Kick.wav\n" + out + "/Kick_1.wav\n"`. The JSON export exits 1, lists Kick_2.wav under `exported` and number 8 under `failed`, and reports 0008 on stderr. Only the three Kick files end up in `out`. The copy assertions before it also stay as they are.